The rating prompt sends players to a fixed, hard-coded placeholder address, so it cannot point at the real rating page. It should follow the game's settings: use a configured rating page, otherwise the content server's rating page. When neither is configured, no prompt should appear.

Today `LevelSelHooks::ratePageAddress()` returns one fixed address. Nothing in settings or in the content server affects it, so every build sends players to the same placeholder. I want the standard hook to read a "ratePage" setting from `KSSettings` first. If that is empty, it should fall back to `MenuKit::contentUrl` with "/rate.html". If both are empty, the result comes back empty. I am putting this in the base hook, not in each application hook, so tools and single-screen tests get the same behaviour. The key and path go in as class constants. The header comment also changes: it should say the application installs its own hooks, and the stub log should say "not available" rather than "not built yet".

An empty address has to mean no prompt at all. `user->rated` must stay at zero so the player is asked again once a page exists. I still need to check whether `LevelSel` already skips the prompt on an empty address.

For tests, the shared fixture loads a ratePage setting so the existing rating tests keep a URL. `restartProgram` moves into the shared fixture. A new test clears both settings and checks three things: there is no prompt, `modalFlag` is false, and `rated` is unchanged. It then sets only contentServer and checks the derived address and that the prompt returns.